The time line report shows, for each major activity and action of a project, only the planned bar against the scale of days or months. Nothing shows when work really took place, so a reader can't compare the plan with what was booked on the timesheets. The time line dialog should get an option so that each bar has a thin line under it, running from the first to the last day booked on that node. The line should use the bars' scale and be cut at the chart's edges. A legend should explain it. When the option is off, the report must look exactly as it does today.

Today the report's beforePrint hook only calls reportBeforePrint. The major and action bands only call majorBandBeforePrint and actionBandBeforePrint. Those place the planned bar, its dates and the completion overlay through placeBar. No element uses booked time. To show actual work I need booked dates for each node, a place to draw them in each band, and an option that turns it all on. TimeLineOptions gets an actuals flag for the dialog to set. Its checkbox, and how the dialog feeds the options function, are in other files I still need to wire up.

The main constraint is that a run without actuals must lay out as it always did. So I won't add the thin bars and the legend to the form at build time. I create them lazily in a prepareActualWork step, which runs from the report's beforePrint right after reportBeforePrint. When the option is off, that step deletes any elements left from an earlier run. It also resets the pointers and clears the cached days. Toggling it off and back on then recreates the elements cleanly. The legend text is set through translate on every run with the option on, so the current language applies. I need to check that deleting a ReportShape owned by a band removes it from the band cleanly.

For the data I don't want one query per band. A project may have many actions. NodeFigures::bookedDays gives the booked days of all nodes of a project in one statement. I cache the result in a hash keyed like the tree's node ids, and reload only when Zel_Project_id changes. The key for a row is built from NodeFigures::fields(level).key, skipping null entries and joining with commas, the same way the project tree builds its ids. Whether bookedDays rolls an action's days up into its major activity needs checking against its query. The test expects a major-only booking to widen the major's line and leave the action's alone.

Placement follows the bars' arithmetic. I take the day number of the start, subtract startInstant(), multiply by scaleFactor(), and add chartLeft, truncating. The width runs through finish + 1, so a single day still gets width. Then I clamp to chartLeft and chartRight, and hide the line when nothing is left. The band's beforePrint calls placeActualWork after the existing handler, so the planned bar is already placed. The line starts hidden on every call, and stays hidden when there is no project, when the table is at eof for the empty row of a node without children, or when start or finish is invalid. The geometry is fixed: height 3, top 21 in the major band and 20 in the action band, in the space under the bar and its dates. The legend goes in the page header at 8,130 with autosize.

Edge cases are nodes with nothing booked, which stay hidden, and bookings that begin before the scale, which are cut at chartLeft. The month scale works through the same factor. A project with id 0 is skipped. The header needs the new members, a QHash of NodeFigures::Days, and the include of nodefigures.

The test should run with the option off and check that no element named MajorActualWork or ActionActualWork exists. It should also cover the day and month scales with exact left and width, a booking on the major only that widens only the major's line, a booking cut at the scale's start, and a node with nothing booked that stays hidden.